Editable multi-line text boxes on Qt panels cannot be driven from code. Callers cannot read or move the text cursor's line, scroll a line into view, or insert text at a given line. The GUI thread also cannot let timers and queued work run while it waits. The Qt host should support all of these, matching the other hosts, so that editor-style panels work.

Right now QtPanelHost overrides the plotting and axis methods of PanelHost but not the new editable-text-box ones, so the base defaults return PANEL_ERR_UNKNOWN and ProcessEvents does nothing. Its per-control record carries text, visibility, checked state and a plot counter, but nothing about where the cursor is. So I am declaring overrides for GetCursorLine, SetCursorLine, SetFirstVisibleLine, InsertText and ProcessEvents. I am also adding a cursorLine field to the control state, starting at 0, so the host can answer GetCursorLine from its own copy instead of querying the widget from another thread. SetString already resets it to 0, since new text shows from its top.

InsertText should compute its position with the shared PanelInsertOffset rather than its own line-walking. That way a line past the end appends, with a line feed first when the last line has text, exactly as the fake host does. The definitions still need a look. I should check that the cursor-moved event updates cursorLine, and that ProcessEvents leaves the operator's input alone. Tests should pin down insertion past the last line, into an empty box, and the reset of the cursor to 0 after SetString.